Every fuzz target builds its own QCoreApplication from hand-written static argc/argv, and some also silence the kx7r logging categories. The copies are drifting apart. The start-up should live in one place, so each target only asks whether it wants quiet logging.

Today requests() in this live-request target declares a static argc, a name buffer "fuzz_liverequest", an argv array and a static QCoreApplication. It then runs a once-only lambda that sets the filter rule "kx7r.*=false", and marks the result Q_UNUSED. The receiver target repeats that block, apart from its name "fuzz_receiver". The history and settings targets build the application the same way but leave logging alone. Four near-identical blocks, differing only in the program name and whether logging is muted, are what I want to fold into a shared header one level up. Each target then calls a single start function with a flag for quieting.

This target passes true. The history and settings targets pass false, so their logging stays as it is now. The per-target argv name goes away. I assume nothing reads it, but the shared header's choice of name needs a look. The shared helper must keep the once-only semantics. The application is a function-local static, so repeated calls per input construct nothing twice. The application also has to be built before the static LiveRequests is constructed, because that object probably needs an event loop context. A test should pin that repeated calls are harmless and that kx7r output is muted only when asked.